The 3DS importer checks a model file's bytes in memory and then has lib3ds read those same bytes, so that what lib3ds parses is exactly what passed the check. That memory-reading step is private to the importer, though, so nothing else can get the same guarantee, and the check module, whose whole job is to stand between raw bytes and lib3ds, cannot offer it. I want reading a checked image with lib3ds to sit beside the check as a callable function, so any caller or test can rely on it. The importer's behaviour should not change.

Right now the importer's anonymous namespace holds a small adapter over a byte vector: a `memory_file` record with a position, error/seek/tell/read/write callbacks for `lib3ds_io_new`, and `lib3ds_read_memory`, which creates the io, reads into a new `Lib3dsFile`, frees the file if the read fails, and always frees the io. `import_3ds_model` calls it only after `model_file_check` accepts the bytes. None of this depends on the importer. It belongs with the check, because the check only means something if lib3ds later reads the same buffer.

I'll move it into the check module as `model_file_read(const uint8_t* data, size_t size)`, taking a pointer and length like `model_file_check` does rather than a vector. It returns null when lib3ds refuses the image, and the caller frees the result with `lib3ds_file_free`. Copying the adapter into a test or a second caller would be simpler but would create two copies to keep in step. The header has to include `<lib3ds/file.h>`, and its note that everything there is a pure function must now make an exception for this one. The importer drops `<lib3ds/io.h>` and calls the new function with `bytes.data()` and `bytes.size()`. Whether it still needs `<cstring>` is worth a look, and the check module's source will need the io header and `memcpy`.

The callbacks must keep their exact behaviour. A seek resolves against 0, the current position or the size, and refuses only a negative target, so seeking past the end is allowed. A read there returns 0, and otherwise copies no more than what remains. Write is a no-op returning 0, and the error callback reports false. Converting the size to `long` stays as it is. A test should check that an accepted image comes back non-null and can be freed, that a short read near the end copies only the remaining bytes, and that a seek before the start fails while the position stays unchanged.